The import benchmark prints its timings, ratios and growth figures, but it never says whether they are good enough. A reader has to work that out by hand. The benchmark should end with its targets and report each one as met or missed, the way the other benchmarks in the suite do. At each size, the first import should be within 1.5 times the limit and the second import within 1.2 times the first. The growth k of both imports over the statements executed should be at most 1.1.

Today main ends after three PrintGrowth calls, for the limit, the first import and the second import, each against the statements executed (comandos). The per-size figures in todas already carry Razao and SegundaPrimeira, so the ratios the targets need are there. I reuse the shared BenchTable::Targets collector from BenchTargets.h, which the export, grid, raw-print, customer-window and report benchmarks are moving to. I do not print each check inline the way the older BenchTarget::Print calls did, because collecting everything and printing once keeps every target in one block at the end. For the k figures I call TargetGrowth rather than FittedGrowth. The other benchmarks dropped their "more than one size" guard when they switched, so TargetGrowth probably handles a single size itself, but I should confirm that before relying on it.

The labels name the product count from produtos[i], which assumes produtos and todas line up index for index. I also update the header comment so it states the targets. The checks worth pinning down are three. There is one first-import target and one second-import target per size. The thresholds match the comment. With a single size, the k lines still print sensibly and do not crash.